The report engine's types still carry the global, Delphi-style "Tfrx" names, such as TfrxReport, while everything else in the project lives in quitanza namespaces. The report model should sit in its own quitanza::report namespace under plain names. This header, which declares the receipt helpers that fill report variables and caution about cut texts, should refer to the report type by that name.

This header forward-declares a global class TfrxReport and takes it by reference in SetReceiptVariable, SetIssuerVariables and CautionAboutCutTexts. The report model is moving into namespace quitanza::report as Report, so a global forward declaration would name a class that no longer exists. Any mismatch would only show up as a conflicting or incomplete type where the real definition is included. I keep the forward declaration instead of including the model's header, because only references are used here. I write it as namespace quitanza::report { class Report; }. Inside the declarations I spell the type fully as quitanza::report::Report. A using-directive in a header would leak into every includer, and inside quitanza::app the bare name "report" is probably ambiguous with the parameter name anyway.

The behaviour of the functions does not change. The implementation file needs to include report/model/Report.h in place of frxReport.h and update its signatures to match, or calls will fail to link. Other headers that forward-declare TfrxReport need the same treatment, for example the ReportOutput callback. Compiling the existing receipt and loading tests is the main check that the renamed signatures line up.